The web shell's listen option is parsed too loosely. Values like "localhost:8080abc", "localhost:+80", "localhost: 80" and ":8080" (no host) are accepted. A port above 65535 gets past parsing and only fails later as a vague "cannot listen" error. The option should accept only HOST:PORT, with a non-empty host and a port written as plain digits from 0 (any free port) to 65535. Anything else should fail with the existing "listen address must be HOST:PORT" message. That parsing should also be testable on its own, without starting a server.

Today `WebShell::Run` splits the listen string at the last colon and hands the rest to `std::stoi`. Apart from a missing colon, only a thrown exception counts as a bad address. `stoi` skips leading whitespace, takes a sign and stops at the first non-digit, so "host:80x" becomes port 80 and "host:-5" becomes -5. A value above 65535 fits in an int and goes straight to `bind_to_port`. A colon at position 0 gives an empty host, and nothing rejects it. When the bind then fails, the user sees "cannot listen on …", which does not say that the address itself is malformed.

I want the rule written down as a free function in the request-handling unit. It returns a `Result` holding a host and port, so tests can call it directly. It rejects a missing colon or one at index 0. It rejects a port part that is empty, longer than five characters, or contains anything other than the ASCII digits 0–9. Only after that check does it call `stoi`, which can no longer throw or be fooled by whitespace or a sign, and it rejects values over 65535. Every rejection uses the same "listen address must be HOST:PORT: …" text as before, so callers and scripts that match on the message see no change.

I could have kept `stoi` and added bounds checks inside `Run`, but that still lets trailing junk and signs through. It also keeps the logic buried in a function that needs a bound socket to test. Checking the characters first is simpler and complete.

Since I'm touching `Run`, I'll also break it up. It currently parses, configures and binds the socket, registers the routes, holds the whole event-stream handler and serves the embedded assets, all in one body. Binding moves into a private `bind(const ListenAddress&)` that keeps the existing socket and thread-pool settings. It returns the port for port 0 via `bind_to_any_port`, the given port on success, or -1. `Run` keeps treating a port <= 0 as "cannot listen on …".

The event-stream handler becomes a private `serveEvents`, because it touches `mutex_`, `clients_` and `domReadyDone_`. Its behaviour stays as it is: the first connection fires `domReady`, there is a 15-second wait and a keep-alive comment, and the client is removed on release. Asset serving needs no shell state, so it moves beside `HandlePost` as a plain handler. The assets and content-policy includes move with it. The webShell header will need the request-handling header for `ListenAddress`, and that header needs the errors header for `Result`.

Some edge cases change meaning. ":8080" used to mean an empty host; it is now an error. Any launcher that relied on that probably needs a look. Leading zeros such as "0080" still parse to 80, since they are digits within five characters. "000000" is rejected for length, though its value is 0. Taking the last colon means a bracketed IPv6 form keeps its brackets in the host. Whether httplib binds such a host is a separate question I'm not settling here.

Tests should pin down the parser itself. "127.0.0.1:0" and "localhost:65535" should pass with the right host and port. "host:65536", "host:", ":80", "host", "host:8a", "host:+80", "host: 80", "host:-1" and a six-digit port should all fail with the shared message. A smoke test that `Run` still reports the "http://…/#token=…" ready URL for an any-port bind would cover the restructuring.